The web server's error messages repeat parts of the command line exactly as typed. A stray control character in, say, a bad `--bind` value goes straight to standard error and can act on whoever's terminal shows it. Such characters should appear as visible code points instead.

Separately, when `SOURCE_DATE_EPOCH` holds something unusable, the server starts anyway and then every card request fails. It should refuse to start, exit with status 2 as it does for bad options, and say what is wrong.

Today `main` writes each failure itself as "greetcard-web: " plus the text and a newline. That covers the `UsageError` from `parseWebOptions`, the problem string from `server.bind()`, and the late-stop notice in the waiter thread. A `UsageError` for `--bind` quotes the rejected value verbatim, so an escape byte in it reaches stderr untouched. Rather than patch each call site, I'll route all three through one small `report` helper that adds the prefix and passes the message through `gc::printableText`. `printableText` is also what the query parser will use for echoed keys and values. With the helper, the prefix and the filtering can't drift apart between call sites. Using `std::endl` still ends each message with '\n', which the exact-match test strings expect, and it also flushes.

For the date, the headless side probably already validates `SOURCE_DATE_EPOCH` through `gc::readSourceDate`, so I'll reuse it rather than write a second parser. I'll call it right after option parsing and before binding, and treat a non-empty `problem` as a usage-style failure with exit 2. I still need to confirm that it accepts a null `getenv` result as "unset". The problem text also goes through `report`, since it may quote the variable's value. Tests should check three things. A `--bind` value containing ESC must come back as `U+001B` in the exact message. `SOURCE_DATE_EPOCH=yesterday` must exit 2 with a message containing "SOURCE_DATE_EPOCH must be". Nothing must go to stdout.